Several test suites each build their own scratch folder under the system temporary folder. The folder is named from a prefix, the process id and the current test's name, it is created for the test and deleted afterwards. The MIDI file tests have a local helper class for this. The device, playback, listener-controls and Pulse output fixtures repeat the same code in their SetUp and TearDown. The copies have already drifted: only the Pulse fixture clears a leftover folder before creating it. I want one shared scratch-folder helper in the test support code, used by every suite, so the behaviour stays the same across them.

Today the MIDI format tests define a ScratchDir class in an anonymous namespace. Its constructor joins temp_directory_path with "tunedeck-midifile-", the pid and the gtest test name, and creates the folder. Its destructor removes the whole folder. The fixture-based suites do the same work by hand in SetUp and TearDown, with prefixes such as "tunedeck-device-" and "tunedeck-pulse-", and keep an m_dir member. The Pulse fixture also calls remove_all before create_directories, and its TearDown resets m_server before removing the folder.

I'll move the class into testsupport/ScratchDir.h and use testsupport::ScratchDir here in place of the local copy. The fixtures hold a const ScratchDir m_scratch plus a reference m_dir bound to m_scratch.path(). That keeps every existing use of m_dir working as it is. Member order matters: m_scratch has to be declared before m_dir so the reference binds to a path that is already built. In the Pulse fixture, m_server comes after m_scratch, so it is destroyed first. The server's folder then goes away only after the server is gone, which keeps the old teardown order. The fixture's TearDown shrinks to resetting m_server. The folder is made when the fixture is constructed, before SetUp runs, which is fine even when SetUp skips the test.

The shared helper needs a name that stays unique per process and per test. It still needs a look for whether it clears a stale folder first, as the Pulse fixture did. The tests that use it, such as KindIsDecidedByContentNotByName and ReadTellsMissingFilesFromUnreadableOnes, should behave exactly as before.